Pressing "计算" again with a trace attached allocates afresh for every stage record, every read text and every quantity name, even when the trace already held a calculation just like it. Repeated calculations with tracing on should reuse what the trace already holds. The recorded content, and the saved records that can be read back, must stay exactly as they are.

Today the recorder appends a new StageTrace for each stage and copies every quantity name into a std::string. It also copies each read text through a string_view, and strict reads take a second copy of sheet.text(field) inside traceStrict. I want the stage records kept between calculations, with their lists cleared but their capacity kept, and a finish step that trims the records a shorter run did not reach. Quantity names come from string literals in the stages, so TraceQuantity can hold a string_view with no copy. The catch is the records loaded from a saved file: their names live in JSON that goes away. So I need quantityName to map the text back to the static literal, and the loader must reject any name it does not know.

A test should check that every recorded quantity name round-trips through quantityName.

For reads, the reader already owns the text, so passing it by rvalue moves it into the trace instead of copying it. The stack of open stages can be a small fixed array plus a cached top pointer, because a stage calls at most one other.